The sweep benchmark only times the production sweep one way, so it tells us nothing about whether running it on two threads is actually faster. Now that the production sweep can run on more than one thread, I want the benchmark to report its speed on one thread and on two, each next to the straightforward baseline and the single-chain floor. I also want both runs checked bit for bit against the straightforward sweep. A mismatch should name the thread count that failed, so a threading bug cannot hide behind a single-threaded pass.

Right now RunSweepComparison times three things per repetition and keeps the best of each. The production sweep RunChaosGame runs on one TSweepRun called fast, the plain sweep RunChaosGameStraightforward runs on plain, and TimeFloor measures the floor. It prints ns/iteration for a, b and c on separate lines, then a/b and a/c on one line. After that it checks SameResult(fast, plain) and returns 1 on a mismatch. The timed call goes through TimeSweep, which takes a plain function pointer TSweepFunction with the signature (model, randomState, listener).

The sweep now has a four-argument overload of RunChaosGame that takes a thread count of 1 or 2. The header says the result does not depend on the count. The three-argument form uses DefaultSweepThreads, which depends on the machine. Timing that form would therefore measure a different thing on different hardware, and it would never show the one-versus-two comparison I care about. So I want explicit runs at 1 and at 2.

TSweepFunction is a bare function pointer, so I can't pass a capturing lambda. I could widen TSweepFunction to take a thread count, but RunChaosGameStraightforward has no such parameter. Two small wrappers, ProductionOneThread and ProductionTwoThreads, fit the existing pointer type and leave TimeSweep alone. A non-capturing lambda would also convert, but named functions read better in the timing loop.

Each timed variant needs its own TSweepRun, because the run holds the model and generator state that SameResult compares afterwards. Sharing one run would hide whatever the first variant left behind. So fast becomes fastOne and fastTwo, and the best array grows to four slots. I'll write infinity once as a named constant instead of repeating the long expression. The per-iteration figures become a1, a2, b and c. I'll put the two ratios on each production line so the one-thread and two-thread results each carry their own comparison. The other lines get padded to keep the columns aligned.

The correctness check has to cover both production runs. I'll loop over the two runs and report every mismatch with its thread count, not stop at the first one. That way a failure on two threads is not masked when one thread also fails. Only after the loop do I return 1. The closing line prints MaxHits and IterationCount. Once both production runs have matched plain, the values are the same, so I'll read them from plain, which is the reference anyway.

The leading comment changes so that (a) says one thread and two. Nothing else in this file should need to change, though it's worth a look that PrepareAtLoad gives every run an identical starting state so the comparison is fair. On a machine with one hardware thread, a requested count of 2 may still create a thread or fall back. Either way the result must match, and that is exactly what this check pins down. The things to verify are that the one-thread and two-thread runs both reproduce the straightforward grids, MaxHits, IterationCount, point and generator state bit for bit. Running with several repetitions also tests that reusing a run across repetitions stays consistent.